Bearer tokens travel through the cloud networking code as plain std::string copies. Nothing clears them when they are dropped, so the credential can stay behind in freed memory. Every copy of the token should clear itself when it goes. The cloud tests still need to read the token as text to compare it.

Today the token-completion callback, NetworkUtility::Token and the resend record all carry std::optional<std::string>. Header building and the request methods take that type too, mostly by value, so each hop leaves another copy to free. I'm switching the token type to platform::SecretText, which wipes its storage on move and on destruction. Where practical I'm also passing it by const reference so fewer copies exist.

The test helper header then needs a way to turn a token back into plain text. Tests like TokenRenewalTest keep a std::optional<std::string> and check or compare it. So I'm adding plainToken, which maps an absent token to nullopt and a present one to its text(). That is easier than teaching every test about SecretText. Its own copy is only test data. A test should pin down that sign-in still yields a token and that the token read back compares equal to what the simulated cloud issued.